Some lines in the status thread source, and in related tests, do not follow the project's formatting style. The long trace messages in the startThread and stopThread early-return paths run past the column limit, and one trailing comment is spaced wrongly. The code should pass the formatter cleanly, with no change in behaviour.

In CStatusThread::startThread and CStatusThread::stopThread, each early-return branch calls trace.leaveWith with one long string literal on the same line as the call. Both lines run past the column limit. In stopThread the comment after threadStop = true has only one space before the slashes. The logic is fine. The problem is only that these lines do not match what the formatter produces, so a format check would flag the file. I will break each call so that its string literal sits alone on the next line, indented, and put two spaces before the trailing comment. I will not split the literals into concatenated pieces. Keeping each message as one unbroken string means the exact text stays easy to search for, and it still matches the leaving line that the trace-scope test expects.

The same pass reflows long EXPECT lines in the log tests, sorts the TestSupport.h include into order, and puts one vector entry per line. Nothing changes at runtime. The existing tests, including the one that checks the startThread leaving line, should pass unchanged. No new assertion is needed.